On a first start with no stored window geometry, or with a stored size that is too small, the main window is centred at the wrong size. It then grows to its real minimum and runs past the screen edge. The window should be centred at the size it actually shows with, fully on screen.

RestoreWindowGeometry reads the stored width and height, falling back to the window's current size. It keeps the size no smaller than the window's minimum and no larger than the screen's available area, and it centres the window when no left edge is stored. The TForm1 constructor calls it right after resize(983, 728), before the pages are created and before the settings are loaded. At that point the layout has not taken in the widest page, so the minimum it sees is too small. The window is centred at that smaller size, and when it is shown Qt enlarges it to the real minimum and pushes the right edge off the screen.

I move the call to after LoadAllSettings, once every page exists. I also make the function robust for any caller: it calls ensurePolished and then activates the layout, if there is one, before it reads the minimum. That way the minimum is the laid-out one, not the value from before the last children were added. Reordering alone might not be enough, because a layout that has not been activated can still report a stale minimum.

A test should run with no windows.ini, and with a windows.ini whose stored size is below the minimum. In both cases it should check that the window is at least minimumSizeHint, that x is the left edge that centres the window in the screen's available area, and that after show the geometry lies inside that area.